The test that runs the real labwc headless and checks it takes the binds lists the text it expects in labwc's log twice. One copy is in the wait that polls the log, and a second is in the assertions that follow. The three key names and the program line are spelled out in both places, with different loop shapes. If someone edits one copy and not the other, the wait and the checks drift apart. That could bring back the race where the log was read before labwc finished printing what it parsed. I want one list of expected text that both the wait and the assertions use.

In RealLabwcTakesTheBinds, the `parsed` lambda loops over the literal keys "C-A-S-F10", "C-A-S-F11" and "C-A-S-F12", then separately looks for `program + " /L\n"`. `Eventually` waits up to 10 until `reads() > before` and that lambda is true. Afterwards the test loops over the same three literal keys again with EXPECT_NE and makes a separate EXPECT_NE for the program line. The set of expected text is written out twice. That duplication is exactly how the wait and the checks could come to disagree.

I will make `parsed` a `std::vector<std::string>` that holds all four entries, the program line included. The `all_parsed` lambda will test every entry with `std::all_of` over that vector. This needs `<algorithm>`, which is not yet included. The post-wait loop will then walk the same vector. One other option is to keep the program line apart because it is built at runtime. But `program` is already in scope, so it fits into the vector initializer, and treating it like the keys keeps one rule. I will also reword the comment so it sits above the list it describes.

A small side effect is that a missing program line now prints the missing text before the log, the same as the keys do, where before it printed only the log. The later checks for "error parsing config file", "parser error" and "Invalid keybind" stay as they are. Behaviour should stay the same: the test still waits for the read count to rise and for every expected string, then asserts each one. I should make sure the lambda captures the vector by reference. The trailing newline in the program entry matters, because it pins the end of the parsed content. The vector must keep it exactly.